The test sources for the accessibility checks and several sibling test files don't match what the project's code formatter produces. Running the formatter over them rewrites many lines: closing-namespace comments, chained test-data rows, adjacent string literals, and aligned initializer lists. Any real change to these files then arrives buried in unrelated whitespace churn, and a formatting check can't be enforced on the tests. The test files should be brought to the formatter's current output with no change in behaviour: the same test rows, names and expected strings as today.

Right now the accessibility test writes its data rows in a compact hand style. Most QTest::newRow calls stream the object name and the expected spoken name on one line, for example "txtDriverVersion" followed by "Driver Version". The anonymous namespace closes with a single space before its trailing comment. When I run the formatter over the file, it disagrees with almost all of this. It wants three spaces before a trailing comment. Where a row streams two string literals back to back, it breaks after the first one and puts each following << on its own line, aligned under the first. The sibling tests for sensor info, camera info and local names show the same mismatch.

The cause is simple: these files were formatted by hand, or under an older configuration, and were never passed through the current formatter. I don't want to fight the tool. Disabling it around the data tables, or hand-tuning lines so it leaves them alone, would keep the compact look but would make every later edit a negotiation with the formatter. Accepting its output wholesale is cheaper. The row tables become taller, but each row still reads as name, widget, expected text.

The one place I have to be careful is the degree-sign strings for "Cooler Min" and "Cooler Max". They are written as two adjacent literals, "...[\xc2\xb0" followed by "C]". The split is deliberate: C is a hex digit, so writing the two literals as one would make the escape swallow it and change the expected text. The formatter keeps them as two literals and only moves "C]" onto a continuation line, aligned inside the QString::fromUtf8 call. Concatenation happens at compile time, so the resulting string is unchanged. The same split appears in the local-names test ("S\xc3\xbc" then "d ...") and in the camera-info serial "KV-\xc3\x85" then "1001". Those stay correct for the same reason. I'll check each one after formatting, because a merge there would silently alter what the tests expect.

The other files get the formatter's remaining opinions. The column alignment inside the calibration field array goes away. A multi-line ternary in the random-bytes test gets re-aligned. Some QJsonObject and QVariantMap initializers are joined onto a single very long line instead of the hand-wrapped grid. That last result looks odd, but it is what the tool emits, and I'd rather take it than hand-wrap lines the tool will undo next time. If it becomes unreadable, the right fix is in the formatter configuration, not local overrides.

Nothing outside formatting should move. No identifiers, row names, field lists or expected values change. settingsRefreshCalls still builds the same list in the same order, only split across lines. I should also run the formatter across the rest of the test directory, because other files probably share the drift, and stopping partway would leave the churn problem in place.

For verification I don't need new tests. The existing data-driven tests are the check: inputsAreNamedByTheirLabels and gridFieldsSayRowAndColumn, plus the sensor-info, camera-info and local-names suites, should run the same rows under the same names and pass as before. A second pass of the formatter over the touched files should produce no further changes, which confirms they are stable under the tool.